The enemy-shot benchmark's per-frame step hand-copies the bullet, missile and laser update loops instead of running what the play scenes run. The copy can drift from the real game and make timings meaningless. The benchmark should measure the same per-frame enemy-shot work the play scenes do.

Right now Frame in the benchmark loops over CEBMannager::kBulletCount calling Move and Draw, calls DrawBig, loops over the missiles the same way, optionally adds lasers, then draws each laser record and clears g_ELazer. That sequence duplicates logic that presumably also lives in the play scene code. If the scene's order or steps change, the benchmark quietly measures something else. I'd rather have the scene code expose its enemy-shot and laser steps, probably as UpdateEnemyShots and UpdateLasers declared in game/play_screen.h, and call those here. That way both sides share one definition. The benchmark still needs to inject lasers between the two steps, so I keep them as two calls rather than one combined frame function.

I need to confirm those functions do exactly what the inlined code did, including drawing to g_BackBuffer and clearing lasers after drawing. Otherwise benchmark numbers shift for reasons other than performance. Linking the benchmark against the play screen code may also need a build change.